With a low address-space limit (ulimit -v), the game starts and then fails in unhelpful ways. The memory check demands far less than a game with its sound really takes, and it runs only after Qt has started. A limit that is too tight can therefore pass the check and fail later. It can also stop Qt from loading its plug-in, which gets reported as a display or plug-in problem. The check should run before Qt starts and ask for a realistic amount. When it fails, the game should exit with a clear fatal error.

Today the process code exposes a constant `RoomToPlayBytes` of 32 MiB and `requireRoomToPlay()`, which throws a runtime_error when the address space left under the rlimit is below it. That check runs at the end of the `Application` constructor, after Qt is already up. The Qt message handler also calls `addressSpaceLeft()` to guess whether a failed platform plug-in means too little memory. Both parts rest on the 32 MiB figure, and that figure is far too small. Going by the comment I mean to write, what a game needs beyond start-up is the windows and pictures, the sound server's library, and a malloc arena and stack for each thread. All of that comes to hundreds of MiB. The thread count matters too, because the raster painter's pool gives about one thread per core.

I will replace the constant with a function that returns 660 MiB plus 72 MiB for each ideal thread. The thread count is clamped to at least one, because `idealThreadCount()` can report less. I will expose `tooLittleRoom()`, which returns a message or nothing, instead of throwing. This lets `runGame` call it first, print "fatal error: …" and return `FatalErrorStatus` before any window-system connection or `QApplication` exists. `addressSpaceLeft` and the byte figure move into the anonymous namespace. The guess in the message handler goes away, since a plug-in failure can no longer be a memory shortfall that slipped past the check. The header loses `<cstdint>` and gains `<string>`.

Edge cases are no limit at all, which returns nothing, and a limit already below what is in use, where the space left counts as 0. Tests should pin down the message text and rounding up to whole MiB, and that no message appears when there is no limit. They should also check that the required figure grows with the thread count.